The data modules reach the program's windows in a piecemeal way. Today only the backup and restore dialogs are reachable, through loose function pointers that are assigned when the modules are created. Script error display and script review have no matching route. The modules also look up one another's catalogues and the model's vertices instead of being handed them. I want every window the data modules need to be reachable through one injected point that is set up and torn down with the modules. That keeps the data layer free of UI dependencies and lets tests substitute the windows.

At the moment CreateDataModules builds TIbMasterDM and the other modules. It then assigns two globals, ShowBackupDialog and ShowRestoreDialog, to LaunchBackupDialog and LaunchRestoreDialog so that StartBackup and StartRestore can open those dialogs. Nothing covers showing a script error or reviewing a script. The data modules probably call the frmsqledit functions for those directly, which ties them to the UI. Adding two more loose pointers would keep the pattern, but it would scatter the wiring further. A single interface is better: WindowCalls, with Backup, Restore, ScriptError and ReviewScript methods, set once through SetWindowCalls and read through Windows(). That gives one seam that a test can replace.

Here I define ProgramWindows in an anonymous namespace and keep a static g_windows instance, so the object outlives the modules. Each method forwards to the existing UI function. ScriptError unpacks the fb::Error into messages, errorCodeLines, sqlMessages and sqlText for ShowScriptError. ReviewScript has to call ::ReviewScript explicitly, because the member has the same name and would otherwise recurse into itself. I also hand the cross-module data over at creation. RelationsDM->SubmodelVertices gets IbMasterDM->ModellVertices. IbMasterDM->SetCatalogues gets two lists of modules, and their order differs, so I keep each order exactly as the consumers expect; that still needs checking against how TIbMasterDM uses each list. All of this runs after every module exists.

On teardown I clear the window calls after dropping the modules. I only clear them when Windows() still refers to g_windows, so a test that installed its own implementation is not undone. Elsewhere, the old ShowBackupDialog and ShowRestoreDialog globals and their call sites need to move to Windows(), and the modules that read catalogues need the new setters. A test should pin down three things: that a fake WindowCalls receives Backup and Restore calls from StartBackup and StartRestore, that DestroyDataModules leaves a foreign implementation in place, and that ScriptError gets the error's fields passed through.